Saving a game over an existing file loses its access ACL and its other extended attributes, such as a file manager's tags, so a user named in the ACL can no longer write it. A chown or chmod the system refuses can also fail the whole save. When no new file can be made (no descriptor left, no inode, I/O error), the player wrongly sees "Remplacement impossible !" instead of the write error. Preferences in a managed folder that takes no new file cannot be saved at all, even though the file itself is writable.

WriteWhole makes an unnamed file with O_TMPFILE where /proc is usable, or a named temporary otherwise. It writes the bytes, copies owner, group and mode through copyOwnership, syncs, and renames or links the file over the target. copyOwnership falls back to the group alone on EPERM but fails the save on any other chown error, and on any fchmod error. Nothing else goes across, so a replaced file loses its ACL and every extended attribute. Any failure to create the temporary, whatever its errno, returns "refused": NotReplaceable when an item is in the way, Failed otherwise. So EMFILE or ENOSPC while creating it shows the user "cannot replace", which is misleading.

I'll replace copyOwnership with a best-effort copyAccess. It does fchown, with the group-only fallback, then fchmod. After that, perm_copy_fd rewrites the ACL (or only the mode where the file system has none), and attr_copy_fd copies the remaining attributes. No failure in it fails the save. An owner another user holds, or an identity a sandbox does not map, should leave the writer's rights, not lose the game. The order matters: chown can clear the set-ID bits that fchmod then sets, and the ACL comes last among the permissions because it rewrites the mode bits. This pulls in libacl and libattr, so the build needs those libraries linked, which I still have to check.

Copying the ACL and attributes needs a descriptor on the old file, so I'll open it read-only with O_NONBLOCK. That way a pipe swapped in after the stat cannot hang the open. I'll fstat that descriptor again and refuse anything not regular. If the file is replaceable but not readable, the open fails, and only owner and mode are copied. A scope guard closes the descriptor on every return. copyAccess runs after the write and before the fsync, so the sync still covers the metadata.

Next I'll classify errors properly. I'll keep the errno from the O_TMPFILE attempt and only fall back to a named temporary on EOPNOTSUPP or EISDIR, or when the unnamed route was never tried. After all attempts, only EACCES, EPERM or EROFS count as the folder refusing. That maps to NotReplaceable when an item is in the way; every other errno is a plain write error. For preferences (AtALink::WriteItsTarget) replacing an existing file in a folder that refuses new files, I'll write in place instead. That means open without following links, check the file is regular, truncate, write and fsync, as QSaveFile's direct write does. A crash can then cut the file, but refusing to save is worse. The rename's own errno variable needs a new name so it doesn't shadow the new one.

Tests can't easily force the named-temporary route on a system with /proc. So I'll add a test-only switch, SetNamedTemporariesForTests, that skips O_TMPFILE, letting both routes be exercised.

Tests should pin down a few things. First, failedSaveKeepsTheOldGame gets a row where RLIMIT_NOFILE is lowered so every open fails with EMFILE. That row must give the write error, not "Remplacement impossible !", and leave the old game intact with nothing beside it. Second, a replaced game must keep an access ACL entry like u:nobody:rw-, its mask, and a user xattr, while a new game takes the folder's default ACL. Root-only cases, such as owner and group, probably need the child-process helper that can run a row as nobody or with a chosen environment. Last, writing preferences in a read-only folder should succeed in place.